The archive diagnostic loads a transfer-function archive and keeps both the localization and the separation TFs in memory for the whole run, even though its checks only need one kind. Large archives therefore cost twice the memory they should. I want the diagnostic to hold just one kind: the localization TFs, or the separation TFs when there are none. Every member of both kinds must still be read and validated, and non-finite values must still be counted and reported per kind. The first offending source and channel must be reported exactly as before.

Today diag_loadArchive calls velkio_TransferFunction_fromFile, which decodes and keeps every localization and separation matrix. Later, after the source ids and microphone channels are collected, it calls countNonFinite twice: once over tf->locTFs and once over tf->sepTFs. That helper walks a vector of matrices and runs a cheap vectorised pass (v * 0 compared with 0, four floats at a time) to skip clean matrices. It scans value by value only when a matrix holds a NaN or Inf, and it records the first source index and row it meets. So the only reason the diagnostic keeps the second kind is to count its non-finite values after the fact.

The loader now offers velkio_TransferFunction_fromFileKeeping. It takes a keep mask and a visitor that sees each matrix as soon as it is decoded. With VELKIO_TF_KEEP_ONE it holds the localization TFs, or the separation TFs when no localization TFs exist. Members of the other kind are still read to the end, checked, decoded, shown to the visitor and released. That fits exactly: the counting moves into the visitor, and the diagnostic never holds more than one kind. The other route would be to load the kept kind and then reopen the archive to scan the rest. That reads everything twice and loses the property that a damaged member of either kind fails the load.

So I reshape countNonFinite to work on one matrix, with its source index passed in; the quick pre-pass and the exact scan stay as they are. A small countVisitor casts the context to the diag_Archive and adds the count to nonFiniteLoc when kind is VELKIO_TF_LOC, otherwise to nonFiniteSep. It always returns 0, because a non-zero return would fail the load, and non-finite values are something to report, not a reason to refuse. Since counting now happens during the load, the totals and the first-source and first-channel markers (-1) must be reset in diag_loadArchive before the loader runs, not left to the old post-load calls. Those calls go away.

The first location must come out the same. The visitor sees the localization members before the separation ones, in source order, which matches the old order of scanning loc and then sep. The guard on *firstSource < 0 is unchanged. It now pairs with a per-matrix count rather than a per-kind one, but the firstSource check alone keeps the first hit. The stored values are still raw source and row indices. The existing remapping through srcId and micChannel runs after those tables are filled, so it keeps working. An archive with only separation TFs should give the same counts, with nonFiniteLoc at zero.

I still need to look at whatever else in the diagnostic touches tf->sepTFs or tf->locTFs. With one kind held, the other vector is null and its count is zero. Any check that expects both kinds to be present, or compares them, would now quietly see nothing and has to be adjusted.

A test should use an archive with both kinds and a NaN or Inf placed only in a separation matrix. It should confirm that nonFiniteSep counts it while only the localization TFs are held, and that the reported source and channel point to it. A NaN in both kinds should show that the localization hit wins. A separation-only archive should still count correctly. A truncated member of the kind not held should still make the load fail.